`verify` misses some damage today. It checks the hash chain, the process columns and the database file's structure, but it never looks at the full-text index or the stored file contents. A content rewritten under its key, or a search index that no longer matches its rows, passes unnoticed. `verify` should report each of these as store damage next to the chain report, still without writing to the store.

Right now `verify_store` opens the store read-only with `open_existing_event_store_read_only`. The chain check runs on that connection, and one `verify-file` thread runs `find_store_damage` on a connection of its own. It captures a single optional problem or an exception. Anything the chain doesn't hash, beyond the process columns and the file's structure, slips through. That includes the FTS index, which can go stale after an in-place edit of a column it holds, and content blobs whose bytes no longer hash to their key. I plan to generalize the side thread into a small `SideCheck` that runs any body returning a list of problems. Each check gets its own thread and connection, so they read beside the chain instead of after it. The full-text check comes from full_text_check.hpp and the content check from content_check.hpp. A `StoreDamagedError`, or a SQLite error that `is_damage` recognises, counts as a finding and not as an error. All findings print as "✗ store damaged: …", capped at `kProblemLimit`. One caveat needs stating in the header: the full-text check needs more than a plain read-only connection. So "never writes" has to be qualified and point to full_text_check.hpp.

Some edge cases. A file that exists but can't be read as a store should print the damage by itself instead of throwing. A check that can't run should throw, unless something was already found, so a real finding doesn't get hidden by a later error. Tests need to pin down a few things. An in-place edit of an indexed column should yield both the "modified" line and the stale-index damage line. The fixture's `before_sha`/`after_sha` have to be real hashes of stored contents, or the content check would flag every row. A tampered content blob should be reported. The benchmarks should measure each new check on its own.